The test helpers still offer a way to copy fixtures from tests/data and to resolve fixture paths through the VELMORA_TEST_DATA build define. That path no longer belongs in the shared helpers. Remove it so they keep only temp-folder and plain file read/write support.

Today TempDir::copyFixture reads a fixture from tests/data through fixturePath and writes it into the temp folder. When no name is given, it uses the fixture's filename. fixturePath just joins VELMORA_TEST_DATA with the name. These two are the only pieces of the helper that depend on that compile-time define and on the tests/data tree. The rest, TempDir::file, TempDir::write, readFile and writeFile, works only with runtime paths and bytes. Taking both out, declarations and definitions, gives a helper with no build-time data location.

Before deleting, I have to search the test sources for callers of copyFixture and fixturePath. They probably have none left, or their callers are moving to writing their bytes inline through TempDir::write. The build setup that defines VELMORA_TEST_DATA probably also needs a look, since it may become dead. While I am in the header, I will also indent the public and private labels by two spaces. Success means the suite compiles and passes without these symbols.